The scaler simulator has no way to stop sending. If a test has queued a reply to go out later, for example a send a minute away, that send stays pending. A test that wants the link to go quiet has to wait for it. When the simulator is told its sending is over, anything still queued should be discarded and never reach the panel. Its "reached the panel" check should then report everything as delivered right away.

ScalerSim can already queue unsolicited bytes with an optional delay through sendUnsolicited. It emits bytesSent when bytes actually go out. It answers reachedPanel(count), which tests poll with QTRY_VERIFY to see whether a given number of bytes has arrived. A delayed send probably sits in a timer or pending queue, so reachedPanel stays false until it fires. I want to add a public endSending on the simulator. It drops whatever is still queued and cancels the pending timers, and from then on reachedPanel treats the bytes already out as the whole of what it will send. The other way would be to let each test close the socket or wait out the delay. Closing mixes up "sender finished" with "connection gone", and waiting a minute makes a test useless.

The test opens a TCP UnreadPanelEnd and sends "F4". It waits until two bytes have arrived, then starts watching bytesSent. Next it queues "0\r" with a 60000 delay and calls endSending. It should pin three things: reachedPanel(2) becomes true, bytesSent never fires for the dropped bytes, and the client reads exactly "F4". One edge case is a send queued after endSending. It probably should be ignored too, and I need to check what the bookkeeping for reachedPanel counts in that case.